When tests shorten the mail time bounds through OSTREL_TEST_MAIL_TIME_SCALE, each scaled bound is clamped to at least 1 ms. The divisor is capped at 1000 and no default bound should get that small, so the guard does nothing. The scaling should read plainly and state that assumption.

Today bounds() reads OSTREL_TEST_MAIL_TIME_SCALE through TextRules::toWholeNumber with limits 2 and 1000. It divides readyMs, replyMs, verdictMs, quitMs and wholeMs by that divisor and takes std::max(1, …) of each result. The clamp only matters if a bound divided by the divisor truncates to zero, which needs a bound under 1000 ms. I still need to check the defaults. I expect the smallest to be at least 5000 ms, so the largest divisor still leaves at least 5 ms. I will divide in place and note that floor in a comment. With std::max gone, nothing uses <algorithm>, so that include goes too.

I prefer the comment to keeping the clamp. A silent clamp to 1 ms would hide a broken assumption rather than state it. The risk is that someone later lowers a default below 1000 ms and a bound becomes 0. A test running with divisor 1000 should check that the mail steps still get a positive wait and do not time out at once.